When the tool writes its model into a grok config that starts with a UTF-8 byte order mark, uses CRLF line endings, and has trailing comments on its lines, the edit has to stay minimal. The mark should be dropped, as editors drop it. Only the edited value should change. Every other line, CRLF endings, comments (including ones with quotes or extra `#`) and the edited line's own comment must be kept exactly.

The OnlyItsOwnLinesChange table in GrokWriter already checks that a file with CRLF lines keeps them when the model tables are appended. It does not yet cover a leading byte order mark or comments on the lines being edited. I want a case whose input starts with the mark and has a `[models]` header with a trailing comment. In that case, `default = "grok#4"` carries a comment that contains quotes and a second `#`, and neighbours like `web_search`, a single-quoted `default_reasoning_effort` and `[ui] # looks` must be left alone. The `#` inside the quoted value must not be taken as a comment start.

The expected output drops only the mark and replaces the value with `orvel/gpt-5`. It keeps `  # my pick, "quoted" # twice` and the CRLF endings, and then appends `\n` plus both model tables with LF, the same as the existing CRLF case. If the writer strips comments when it rewrites a line, or re-emits LF, the test catches it. The writer's parsing of values and comments probably needs a look so it can handle quoted `#` and the mark.